Databases upgraded by earlier releases keep their old cleaning procedures after an upgrade. Those procedures delete each table in a single statement and rebuild every table, which blocks the collector's loads and inserts for minutes on a large database. Every upgraded database should end up with the same cleaning routines a freshly created database has, including databases that already passed the M4.3 step.

Today the M4.3 step re-creates only CleanByTime, and only once. A database that went through that step under an earlier release therefore keeps whatever CleanByContent it had, and its CleanByTime is never refreshed either. I plan to have UpgradeToM57 re-create both procedures on every run, after CreateRepairTables. Hooking into the M4.3 step would not reach databases that are already past it. The refresh logs only failures, so running it repeatedly adds nothing to the log. I need to declare kCreateCleanByContent next to kCreateCleanByTime. I also need a fixture file, cleaning_routines_before.sql, that installs the old routines.

For the test, I am extending AuditTableOfAnEarlierUpgradeIsWidened. It simulates an earlier upgrade by loading the old routines alongside the narrow audit columns. After Upgrade it compares the routines from ReadSchema with those of a freshly created "current" database. The existing widening and row checks stay as they are. Whether the chunked bodies leave the same rows as the former ones is a separate question, which the maintenance test compares table by table.